Uploads always log in with the account built into the agent, and they send the log-in and the file in clear. Sites that run their own FTP server cannot give the agent their own user name and password. Servers that only accept FTP over TLS cannot be reached at all. I want three new settings in the [Server] section: ftpuser, ftppassword, and ftptls, which takes try, require or off. Uploads should use TLS when the build and the server allow it. A bad or unsupported setting, or a TLS refusal, should be reported clearly and not passed over in silence.

Today uploadAccount fills in a fixed host, user, password and agent name, and only ftphost can be overridden through readServerSetting. uploadFile passes that account to ftpPutFile and records the numeric result. Nothing says whether the transfer was encrypted, and no per-upload line is logged. The FTP layer is gaining a TLS mode on the account (kTry, kRequire, kOff) and an optional FtpOutcome that says whether TLS was used and, if TLS stopped the upload, why. This file has to feed the first and use the second.

I read ftpuser and ftppassword the same way ftphost is read: a value counts only when the call succeeds and the value is non-empty. The default TLS mode depends on ftpTlsSupported(). It is kTry where the client can do TLS and kOff under WinINet, which always sends in clear. The ftptls value is lower-cased so "Require" works. On a build without TLS, any ftptls value falls back to plain FTP with a message. An unrecognised value is treated as try, because that is the least surprising choice. Rejecting the value outright would stop uploads over a typo.

uploadAccount runs again for every upload, so a bad setting would raise the same error each time. I could cache the parsed account, but then edits to the settings file would not take effect until restart. Instead I keep a process-wide set of texts already shown, guarded by a mutex because uploads may well run on more than one thread. Each message goes through showError under "FTP_TLS" only the first time. Separately, a startup check calls uploadAccount once, so a bad ftptls value shows at launch rather than at the first upload. The same check warns under "SETTINGS" when ftppassword is present and settingsArePrivate() reports that other users can read the file. That warning does not look at whether the value is empty.

After each upload I log the printable remote name, the result code, and whether the transfer ran over TLS or plain. When the outcome carries a tlsProblem, that problem goes to the user together with the file name and "not sent", since a -2 code alone would not explain it. The setting value and remote name both pass through printableName before they appear in text. The header, the WinINet file (which clears the outcome and reports no TLS support) and the libcurl side probably all need matching updates.

Tests need a TLS server, so the test harness gains pure-ftpd with a self-signed certificate at level 1 (plain or TLS) and level 3 (TLS required). They should pin down several things. With try against level 1, the outcome reports TLS. With require against the self-signed server, the upload should fail with -2, because that mode asks for a trusted certificate, and the error should be shown once. With off against level 3, the upload should fail. An unknown ftptls value should be reported once across several uploads and behave like try. ftpuser and ftppassword from the settings should reach the server. The readable-settings warning should appear only when ftppassword is set.